The pattern formatter should round values that sit exactly halfway at the second decimal away from zero. For example, 0.125 should print as "0.13" and -1.875 as "-1.88". Decimal-looking ties such as 1.005, which are really stored just below the halfway point, should still round down. Output should match the expected pattern text, and this rule needs to be pinned by a test.

formatPattern writes at most two decimals, and the existing AtMostTwoDecimals test checks general cases. Nothing pins what happens on an exact tie. The only binary doubles that lie exactly on a half of the second decimal are odd eighths, such as 0.125, 0.375, 2.625 and -1.875. For those, the wanted output rounds away from zero, and negatives should mirror positives. The tie rule probably lives in the formatter's rounding step, which still needs a look. Pattern text should not inherit round-half-to-even the way CInt does, which is tested separately.

The test also has to guard the opposite trap. 1.005 is not a tie in binary: it is slightly below, so it must print "1" with trailing zeros dropped. Any scaling by 100 before rounding could wrongly push it to 1.01. I'll add 0.005 → "0.01" and 0.124 → "0.12" as neighbours, and reuse expectWritings so the cases read like the existing table.